Opening a project has two problems with unusual input. First, the progress dialog is decided and scaled file by file. A project whose result files are large together, but each below the threshold, shows no progress at all. When it does show, the bar starts again for every file. Progress should cover the whole project read, and cancelling it should leave no project behind. Second, a damaged ini file with an enormous line, or a huge file given as the project file, gets read in full. These should be handled without holding them in memory.

Today the reader calls the handler's progress(file, done, total) with the size of the current file only. Varlomin creates the dialog the first time a single file's total exceeds kProgressThreshold and sets the bar to done/total for that file. So the decision and the scale are per file. I want the reader to tell the handler, once, how many bytes the whole read will cover before ReadImageFiles starts. I add a readStarting(totalBytes) call on the handler, summing QFileInfo sizes over the names from the project file; a missing file simply adds 0. The window can then decide once whether to show the dialog, keep a running base as the file name changes, and clamp the value to the step count. That means the handler interface and every implementation of it, test doubles probably included, need the new method.

The other two issues are about memory. searchIniKey calls file.readLine() with no limit, so a file with no newline is read whole just to compare the start of a line. I cap the read at kIniLineLimit + 1. If the piece does not end in a newline, I drain the rest in pieces of the same size until a newline or end of file. Only the first piece is kept and compared, and the trailing newline and carriage return are stripped from it as before. readProjectFile already caps each line at kProjectLineLimit + 1, but it still loops through the whole file. A project file is five name lines, so anything above kProjectFileMaxBytes is not opened at all and gets a warning that includes its size.

Tests should pin down several things. Cancelling a read larger than the threshold must leave no project file, images, list items or viewers, and the last warning must mention the cancellation. The dialog label must name the file being read. Choosing "&Open other" after a failed read must still initialise the window only once, now that the flag covers both cases.